When the CPU path smooths a photo read from a file, the photo's decoded pixels stay in memory for the whole solve, even though the pipeline already has its own working copy. On large photos this raises peak memory for no reason. The CPU pipeline should be able to let those pixels go as soon as its copy exists, with results unchanged bit for bit.

Today processImageCpu takes the image by const reference, so the caller's header, and with it the decoded pixels, lives until the call returns. runJob copies read.image into colour and passes colour by reference through smooth. I am changing processImageCpu to take the cv::Mat by value and release it right after workingImage builds the working copy. Callers that move their only header in (runJob with std::move(read.image), then smooth forwarding an rvalue) let the pixels be freed early. Callers that pass an lvalue only copy a reference-counted header, so nothing changes for them. Once the image is released its rows and cols read as zero, so I capture its size beforehand and crop solved with that. When nothing is padded, working may share the photo's pixels and the release frees nothing, which is fine. The GPU path still takes colour by reference and is left as it is.

These tests call smoothImageCpu with positional floats. I am moving them to processImageCpu with a braced SmoothingParameters, so they exercise the entry point whose signature changes. They pass lvalues, so they check that the result is still bit for bit the same as threeChannelPieces for grey photos and for the single-differing-sample colour case.